A tank's level update reads the current time step from the global time controller. The gradient solver also takes the step and the time increment from global singletons. This ties the solver and the tanks to hidden global state, so a calculation cannot run for an explicit step and the tank behaviour is awkward to test in isolation. The step being computed should be passed in explicitly, and the tank tests should follow the new calling form.

Right now TTanque::ActualizarNivel(delta) gets its step from Paso(), which probably reads TControlTime. TGenericCalculoGradiente reads the step from TControlTime::Instance() inside Reiniciar and Iterar. It also fetches delta lazily from TControlDinamico in ActualizarTanques. Source heads come from GetLGH(), which means "current step". I want the solver to get the step index and delta once, through a step descriptor passed to a new entry point, CalcularEnPaso. That value then flows down to everything the solver touches. The alternative is to keep setting the singleton before each call. That still leaves hidden coupling, and it makes saving and restoring series, or rerunning a step, fragile. So ActualizarNivel takes t as an explicit parameter, and the solver uses GetLGHEn(t) instead of GetLGH().

In the tests I keep calling TControlTime::Instance().SetPasoActual as before, but every ActualizarNivel call now also receives the step: 1 for the first two updates and 2 afterwards. The tests still have to check several things. Repeating the update for step 1 gives the same 105.1 level. The step 2 level follows from the net volume, (0.02 − 0.010472)·60/π below step 1. A zero-area cylinder throws "El nivel del tanque T no es un número válido". For that last case I pass step 2 to match the surrounding state. Other callers of ActualizarNivel and Calcular probably also need updating, and I still need to check those.